The replace command always rewrites every match in a file. Users need a way to cap it, with `--max-count=N`, so that only the first N matches in each file, counted from the start, are replaced and the rest of the file is left as it is.

LineReplacer::run has no notion of a limit today. It walks a line, or in the multi-pass case runOnePass loops on scanRest, and counts into count_ until the text runs out. LiteralMatcher calls run once per stretch of text, so a per-file cap has to live in the matcher as a remaining count. The replacer only needs to stop at a number it is handed for each call. I give LineReplacer a budget_ that defaults to -1, meaning unbounded, a setBudget to set it, and a budgetSpent check that compares count_ against it. That check goes at the top of the walking loop in run and in the condition of runOnePass's loop, so once the budget is used up the rest of the line stays untouched.

The alternative is to have the caller trim results afterward. That would mean undoing replacements already written into the buffer, so stopping early is cleaner. Several edge cases need care. A budget of 0 must replace nothing. LiteralMatcher already returns early at 0, but budgetSpent also covers it. A negative budget must keep today's behaviour, and since setBudget is sticky across runs, the caller must reset it on every call. Tests should cover N smaller than the number of matches on one line, a cap that spans lines, N of 0, and no option at all.